A layout document can hold far more than is sensible to draw: grids inside grids, overlays repeated in every cell, paths with huge numbers of points, enormous pages, or conversions that run for a very long time. Today only a fixed, built-in walk bound stops this, and an administrator cannot tune it. Installations need per-document limits that are read from the common installation settings: "maxLayoutElements", "maxPathPoints", "maxDocumentPixels" and "maxConversionMs". Each setting applies where it is a positive whole number and otherwise falls back to a default. This lets operators bound the work a document may cause.

At present, `ReadCommonNumber` opens the common installation key itself each time it reads one value. It accepts the value only if the text parses completely with `ptext::Atoi64` and the result is positive, and otherwise returns the fallback. That is fine for a single setting like `maxImageMemory`. For a budget of four values, though, opening the key four times is wasteful. It also hides the one real failure mode, which is a missing key.

I plan to split out `ReadNumber`, which takes an already open `OxaRegistryKey` and returns the fallback when the key is not open or the value is missing or bad. `ReadCommonNumber` then opens the key and delegates, so its behaviour does not change. The new reader of the budget limits opens the key once. If that fails, it returns the default `OxaBudgetLimits`. Otherwise it reads each of the four values, using the struct's own default as the fallback. This keeps the defaults in one place, the budget header, instead of repeating them here.

`maxConversionMs` needs a cap, because it probably ends up as a 32-bit time-out count. I will clamp it at 86400000, which is a day. The element and path-point limits are compared with 64-bit counters in the driver's take functions (`amount > most - taken`), so they need no cap. The header needs to include the budget header and document the four setting names. A test should show that a missing key or a non-numeric, zero or negative value leaves the default in place, and that an oversized time-out is clamped. The driver tests separately check that the document's budget, not the built-in walk bound, limits elements and path points.